Looking up a trait's mask position currently needs a mutable std::string that gets cut at its first ":". So callers that only hold a name they mean to keep must copy it just to ask, for example the trait marker, the bonus reader and the action-mask walk. The lookup should accept any name as read-only text and leave the caller's name untouched.

Today gettraitmaskpos takes std::string& and does its colon cut inside the guarded body. It overwrites name with the part before ":" and then finds or claims a slot in TraitMaskNames. Because of this, MarkTrait takes its string by value, MarkTraitMask copies into a local "cut", and BuildActionMasks builds a std::string from the next field. All those copies exist only because the lookup wants a mutable reference. My fix is to move the body into a new function that takes std::string_view, cuts the view at ':' and does the lookup. gettraitmaskpos stays, for callers that really want their name cut. It resizes the string at the colon itself and then delegates.

The view does not own its text, so wherever the name is stored it has to become a std::string. That applies to held when a slot is claimed, to the PushBack, and to both MaskLookups entries. I keep the existing edge cases as they are: an empty base name still gives word -1, and a full table still logs word -1. Tests should check that a name like "Foo:bar" gives the same word and bit as "Foo". The caller's string must be left unchanged, while gettraitmaskpos still truncates its argument. The logged lookups should record the cut name.